The interface icons are reached two ways: a static accessor per icon on `Icon` and a string-named list from `Icon::all()`. The property bar also mixes `Icon` pointers with theme names such as `format-justify-left`, and quietly draws its own lines when the theme lacks them. Tests find tool icons by matching name strings and pin the total at 40. I want every picture the interface uses to belong to one closed, enumerable set. Each member should have exactly one drawing and be usable as a menu icon. Then a typo or a missing theme icon can no longer leave a gap.

Today each icon is a static function on `Icon` (`Icon::arrow()`, `Icon::strokeDashed()`, `Icon::lineEndsDots()` and so on), built once and returned by reference. `Icon::all()` lists them again as `Named` pairs of a string and an accessor. The property bar's `RowImage` is a variant that holds a `const Icon*`, a `QString` theme name, or a `CursorShape`. For the text alignment row it asks `QIcon::fromTheme` and falls back to `drawnAlignment`, which is lines painted through `DrawnIconEngine`. So the same idea, "a picture for this choice", is spelled three ways.

The root problem is that picture identity is a string or a function, not a value. The tool test has to search `Icon::all()` for a name and special-case `select` to "hand". The grid test needs a `std::set` of names plus a hard count of 40 just to notice a duplicate or a dropped entry. The alignment pictures exist only as theme strings, so they appear nowhere in that list and are never checked against the grid.

I plan to introduce an enumeration of pictures. A lookup will return the one `Icon` drawing for each value, and a helper will turn a value into a `QIcon` at a given size for menus and choice buttons. The enumeration will be walkable with `allEnumerators`, so tests and the benchmark can loop over every picture without a parallel name table. I could keep `Icon::all()` and add the alignment icons to it as named entries, but that keeps strings as identity and keeps the variant split in `RowImage`. I could also leave the theme lookup in place, but then the alignment images depend on the desktop. The drawn fallback would then be a second, untested design. Replacing `RowImage`'s icon pointer and theme name with a picture value lets `imageOf` build the icon in one line, and `drawnAlignment` can go.

There are a few edge cases. The drawing lookup must still hand back the same object on repeated calls, since callers and tests compare addresses. The icon made for menus must never be null, including for the alignment pictures that used to come from the theme. Tools must still map to distinct drawings, with `select` showing the hand. Whether the menu icon still tries the theme first is probably best settled inside the new helper, not at each call site.

Beyond this test file, other places need updating. `textRows` and `strokeRow` must pass picture values instead of theme strings and `&Icon::…()` pointers. The tool test becomes "each tool has a drawing of its own", checked with a set of addresses, plus an explicit check that `Tool::select` maps to the hand drawing. The benchmark iterates the enumeration instead of `Icon::all()`. Includes change from `Icon.h`/`DrawnIconEngine.h` to the new picture header.

In this file, the placement cases call the drawing lookup for each picture value instead of the old accessors. The "made once and stays on its grid" test becomes a loop over every enumerator. For each picture it checks that the drawing is a stable reference with elements. It checks that the 16 px menu icon is not null. It checks that ink lands inside the grid square with none outside. The name set and the 40 count go away, since the enumeration itself is now the complete list. The painter-state and template-image tests just switch to the new lookup.